The compare command gives no sign of life while it runs. On a big list against a big external list it can work for minutes with nothing on the terminal, so I can't tell whether it is progressing, stuck, or how long is left. I want a live progress line on the terminal during the pair comparison: share done, matches so far, time spent and an estimate of the rest. It must clear itself before any confirmation question and come back afterwards. It must also be easy to turn off with a `--quiet` flag, matching the dupes command.

Today RunCompare starts the CompareRun and polls on the main thread. If a confirmation is pending, it asks on the terminal. If a delete is pending, it answers by itself: kCompareRemove when there is an -o output, kCompareIdleStop when there isn't. Otherwise it sleeps 5 ms. Nothing is printed while the pair loop runs, though the state already carries Progress and MatchCount. The new ProgressLine in the console header exists for this. It draws on stderr only when stderr is a terminal, redraws at most every 250 ms, and clears itself on Pause and in its destructor. So the polling loop can feed it directly, and I don't need a worker thread of my own the way dupes does.

I put the loop inside a scope that owns a ProgressLine, labelled "matched" and enabled unless --quiet. When the scope ends, the line is cleared before the results are read and printed. Around AskOnTerminal I call Pause and then Resume, so the question isn't overwritten and the line doesn't redraw under the prompt. In the idle branch I call Update only while state.Running is true. Loading may ask questions of its own, and its Progress probably means something else, so the line should move only for the pair loop. The automatic delete answer needs no pause because nothing is printed there. Update clamps thousandths to 1000, and the estimate is skipped at 0 and at 1000, so stale or over-range values are harmless.

The --quiet flag goes next to --yes with the same help text as in dupes. ProgressText is worth a test: the format, no estimate at 0 or at full, and the hour form of the clock. Tests that capture stderr from a non-terminal should see no progress output at all, with or without --quiet.